Every quick or detailed search returns a freshly allocated table of hits. The results window keeps its rows from run to run, so a large book pays for a new allocation each time. I want a search to refill a table that the caller already holds, reusing its storage, while giving the same rows as before.

Today QuickSearch and DetailedSearch each build a new std::vector<TTalalat> and return it. The results window already holds a table, so each run throws that storage away and grows a new one row by row. On a big book that costs allocation the window never needed. I'll add an overload of each that takes the table by reference, clears it first and appends into it, which keeps its capacity. The value-returning forms stay, probably as thin wrappers over the new ones so the matching logic lives in one place. I'm also adding a walk prefetch to the record loops, because the wait for each record's first cache line is where the time goes.

Clearing first matters. A test should hand in a table holding a stale row and check that only the fresh hits remain. This applies to both searches, including runs with no hit, which must leave the table empty.